When the backend reads a standing prompt ahead (the partner's, the evaluator's, or one a caller prepares), it caches only the system part. Every real conversation under that prompt is opened by the learner, so the learner's turn header must still be read on the first reply, even though it is always the same. I want the read-ahead to cover everything up to the learner's first words. That spares the first reply that extra reading. The prompt-cache and saved-state tests should expect exactly that amount of reuse, and prepare should report it as the prompt's size.

Right now read_standing_prompts and prepare in LlamaBackend both tokenise a standing prompt with m_prompts->system_prefix. That gives the tokens that [system, user …] and [system, assistant …] prompts share. So the cache stops at the end of the system turn, and a chat or evaluation request that starts with a user turn reuses only those tokens. The tests pin this down. In the prompt-cache test, the system_part helper is the size of system_prefix, and reuse for chat and evaluation, and the prompt size prepare reports, are expected to equal it. The saved-states test checks the same number after a restart.

The partner's and the evaluator's conversations are always opened by the learner. That makes the shared stretch longer: the system prefix plus the learner's turn header. I want a PromptBuilder function, learner_opening, that returns this stretch. I don't want to hard-code the chatml header text. Instead I build two prompts that differ only in the user content, "a" and "b", and take the common prefix with std::mismatch. Contents are tokenised apart from the template text, so the two prompts first differ at the learner's first token, and everything before it is template. This works for whatever template the model uses, the same way after_reply already probes.

I keep system_prefix, because prepare's callers could in principle open with an assistant turn. Still, a prepared prompt is probably used like the standing ones, so prepare switches to learner_opening as well. One thing to watch is the context-size guard. The opening is a few tokens longer than the system prefix, so a prompt right at the limit may now be skipped in read_standing_prompts, or reported as context_overflow by prepare. That is acceptable.

In the tests, system_part becomes standing_part in both fixtures, backed by learner_opening, and every expected-reuse figure for standing prompts moves to it. This includes first.prompt_tokens from prepare. The alike helper still compares system_prefix. That is right: when a new prompt is first read, it can share only the start of the system text with what is already cached, not the user header that follows. The tests should pin that a user-opened request reuses exactly the opening, no more and no less, and that the cacheless backend reuses nothing.